When a batch run reports on its files, it prints each file name exactly as it is on disk. This happens in the progress line, in the notes about leftovers removed, in per-file failures, in the "not done" list after an interrupt, and for abandoned saves. A name that a wildcard picked up may contain a newline, terminal escape codes or other control characters, possibly put there by someone else. Such a name can break the report, overwrite the progress line or fake a message. Every file name in these reports should be shown in a form that cannot do that.

Right now `BatchReport` and `Progress` paste raw strings into their output. `Progress::Show` passes `fileName` straight into `txt::kProgress`. `Swept` formats each removed `path` with `txt::kLeftoverRemoved`. `Finished` builds `names_[index] + ": " + *failure`. `Interrupted` uses `names_[...]` for both `kNotDone` and the per-file `kNotDoneFile` lines. `SayAbandoned` prints `target` as is. Any byte in a file name therefore reaches stderr unchanged. That includes a carriage return, which is especially bad on a terminal, where the progress line is redrawn in place.

The rest of the project is moving toward a single way of displaying names, `ShownName`, and I want to use it the same way here. It appears in usage errors, in the cannot-open and old-content-kept errors, and in the new crossing messages. I wrap the name at the point where it is printed, not when it is stored. `names_`, `file.target` and the `abandoned` list are still compared and looked up with their raw values: `SayAbandoned` runs `std::find` over the abandoned list against `file.target`, and that must keep matching. Only the text that goes out changes.

There are a few edge cases. In `Progress::Show`, the terminal branch measures the line in display columns, and it now measures the shown form. That is what actually appears on screen, so the width stays right. This relies on `ShownName` leaving printable non-ASCII such as "é" or "写" readable; I should check that it does. In `Finished`, only the name prefix gets wrapped, not `*failure`. Failure texts that carry paths, such as `CannotOpen` or `kOldContentKept`, are probably already wrapped where they are built, so wrapping them again here would double-escape. The `kNotDone` line names the file where a new run should start, so the shown form should be something a user can recognise and retype; this is worth a look.

Tests should run a batch where one file name holds a newline and an escape sequence. They should check that the progress line, a failure, a leftover removal, the interrupt summary in both its forms, and an abandoned save all show the name in its display form, and never as raw control bytes. Plain names should probably come out as they do today, and that needs confirming against what `ShownName` does.